The postal-code hints show addresses cut off. The strip offered under the address line is only as wide as that line. Its list of places opens no wider than its box. The completion list that drops down while typing an address is only as wide as the field. Long Japanese addresses and their codes get clipped, so the operator cannot tell similar places apart. Each should be wide enough to read its entries without going past the window.

Also, asking to load a table after one was already given or is loading should not replace it. The first table should stay.

Right now `offer` sizes the hint strip to the address control's geometry: same x, just below its bottom edge, the same width, and 24 high. The combo inside it, `block.choices`, drops a list no wider than the combo. In `offerCompletions` I call `block.completer->complete()` with no rectangle, so the popup takes the width of `block.address`. None of these look at how long the entries are, and that is why long addresses get cut off.

For the strip, I'll keep the left edge at the field and stretch it to the right edge of the hint's parent frame, less a small 6-pixel margin. For the choices, I'll set the view's minimum width to `sizeHintForColumn(0)` plus some slack, so the drop-down grows past the combo when it needs to. For completions, `complete` takes a rectangle, and that is cleaner than resizing the popup after it opens. The width I want is the column's size hint plus the vertical scrollbar's hint plus both frame borders. The room I have is the form's width minus the address field's x, mapped into `m_form`, minus a few pixels. I clamp the width between the field's own width and the larger of the room and the field's width. That way the popup never gets narrower than the field today, even when the room is smaller than the field. Getting the scrollbar's size hint needs `QScrollBar` included.

Loading: `loadInBackground` always resets `m_loadTaken` and sets a new future on `m_loading`. If it is called a second time, or after `useTable`, a later load can replace a table that was already in use. I'll add a flag `m_tableChosen`, set by both entry points. `loadInBackground` returns early once it is set. `useTable` still replaces the table, including with null to switch the hints off, and that also counts as a choice. The header comment on `loadInBackground` should say this.

Tests should check three things. A `loadInBackground` after `useTable` leaves the given table in place. A second `loadInBackground` does not start another load. The completion popup is at least as wide as the field and, when the room allows, no wider than the room to the form's right edge. A layout check that the hint strip reaches the parent's right edge, less the margin, would also be useful.